When a user drops files on the Transfer screen and taps upload straight away, the files are still being hashed and have not joined the queue yet. The upload should not give up on them or start with nothing to send. The link should come up and then wait, with no time-out, until the dropped files are hashed and queued, and only then begin sending them. If the user stops while it is waiting, the wait should end, the link should disconnect, and the files should stay pending. Quick drop-then-tap use must deliver every file intact.

Hashing a dropped file now runs off the main thread. enqueue() returns at once, and the file is listed in hashingFiles() until its digest arrives and it joins queue(). The upload flow, though, probably looks only at the queue when the send loop starts. A tap right after a drop then finds an empty queue, or none of the dropped files, and the upload ends or disconnects without sending them. The fix is for uploadToSelected() to treat files still being hashed as part of the job. Once connected, it logs "[BT] Waiting for digests (2 files)" (the count of files pending), keeps isSending() true, and starts the send loop only when the hasher has emptied hashingFiles().

I could put a time-out on this wait the way the other steps of the flow have one. But hashing a large file takes as long as the disk needs, and a time-out would fail a good upload for no gain. So the wait has no limit of its own, and stopSending() is the only way out of it. A stop has to end the wait cleanly and disconnect with the usual "[BT] Disconnecting after upload". The files that finish hashing afterwards must still land in the queue as pending, not failed and not sent, so the user can upload them later.

The test needs a way to hold the hasher, so it can drop two files, tap, and check the waiting state with certainty. That state is: connected, sending, the queue still empty, nothing received by the puck, and no "Beginning send loop" line. Advancing the clock by more than any time-out in the flow pins down that the wait cannot expire. Then there are two rows. In the first, releasing the hasher leads to "[BT] Beginning send loop (2 files)", both files done, and the first file's bytes and digest received intact. In the second, a stop comes before the release, and both files end up pending with nothing sent. The hold helper, uploads().hasher() and waitForDigests() on the fixture still need a look and may need adding.